The CLI has three places that build the trust anchors downloaded in the window: signing at LT/LTA, extending, and `verify`. Each builds them with its own copy of the same lambda. They are meant to be the same set. That shared set is what lets a signature made or extended here verify there. But nothing makes the copies stay in sync, and a future edit to one could quietly drift from the others. I want one definition of "the downloaded anchors" that all three paths use, with no change in behaviour.

Inside `defaultContext`, the signing provider factory builds an inline lambda and sets it as `options.downloadedAnchors`. The verifier factory does the same. The extender builds a third copy and passes it to `TrustedCertificateStore::forAssets` when no trusted directory is given. All three construct `TrustStoreService` from `TrustStoreService::defaultConfig(hostPlatform(), processEnvironment())` and call `anchors()`. The comments next to the signing and extending ones already say the point is that they match what `verify` trusts. The code expresses that agreement only by repetition.

I'll pull the body into a free function in the file's anonymous namespace. It will carry a comment explaining why signing and extending must reach these anchors. Each site will then pass the function itself. Passing a function where a lambda was used works only if `options.downloadedAnchors` and the `forAssets` parameter take a `std::function` or a similar callable. I'll confirm that against their declarations. The lambdas captured nothing, so nothing is lost. I'll keep it a deferred callable rather than computing the anchors once up front. The existing code only invokes the service when the anchors are needed, and the override paths may never need them: `--trusted` sets `trustedOverride` for verify and selects `forDirectory` for extend. Building eagerly would touch the trust store on runs that never use it.

The surrounding asset roots and override handling stay the same. There is no behaviour change, so existing tests should pass as they are. A useful test is one that signs at LT with the default context and then verifies with it, proving both paths draw on the same anchors. A second test checks that `--trusted` on verify and extend still bypasses the downloaded list.